Today, datastore drivers come from a factory that can only be swapped for the whole process. Drivers a port opens for another account when it opens a file cannot be interrupted when the session is told to stop. Each port should be able to bring its own drivers, and stopping a session should also cancel any statement running on those drivers.

In OOpen, when the file names another account and the kind is JET, the code builds a driver with MakeDriver("JET"), connects it with ConnectParamsFor(name.account), and looks in its table list. It does the same later, when the dictionary lives in another account and `where` is still connection_. MakeDriver comes from the process-wide factory, which is being removed together with SetDriverFactory. So these drivers ignore the port's own factory, and nothing ties them to the port's stop switch. An Abort could not interrupt a statement running on one of them.

Port::NewDriver is the fix. It uses the port's driverFactory_ when one is set and falls back to MakeDriver otherwise. It throws a VbError when no driver comes back, where MakeDriver returns nullptr. It also registers the driver's Interrupt with stop_, and that registration is dropped before the driver is deleted. I am routing these call sites through NewDriver instead of calling driverFactory_ directly, so every driver a port makes gets the same handling. The other places that make drivers (ConnectionFor, ConnectAccount, JetQRef) switch in the same way. The VbError sits inside the existing try blocks, so OOpen's fallbacks still apply. A test should give a port a recording factory and check that opening a file in another account uses that factory. It should also check that Abort during the open reaches that driver's Interrupt.